Email signup on the local auth backend has no way to take part in a PKCE flow. A client that sends a code challenge with its signup request still gets back a confirmation link that lands on the redirect with tokens, not an authorization code. The wanted behaviour: when signup carries a challenge, clicking the confirmation link redirects to the callback with a one-time code. The client then exchanges that code, together with its verifier, for a session. A non-S256 challenge method is rejected.

Today signup without autoconfirm mails a link that confirms the user once. Visiting it redirects to the callback, and the client then signs in with its password. The signup handler probably ignores code_challenge and code_challenge_method. Because of that, a PKCE client never receives a code, and the redirect it does receive probably carries tokens that a code-based client cannot consume. The authorize path already records flow state through createFlowState with the pkce data, a method string and redirectTo. The natural fix is to reuse that. Signup creates an email-method flow tied to the new user, and the confirm handler mints an auth code instead of tokens when such a flow exists. Then the existing /token?grant_type=pkce exchange works unchanged. Building a separate code store for email links would split logic that is already there.

Edge cases need care. The method should probably be matched without regard to case, since the test sends "s256". "plain" must fail with 400 and code validation_failed. The confirmation link must still confirm the email, so the exchanged user carries email_confirmed_at. The redirect has to begin with the callback followed by "?code=", and no access_token may appear anywhere in the location. The redirect_to sent on the signup query string has to survive to the confirmation redirect.

The test signs up against the mailing instance with a challenge, follows the mailed link, and expects a 303. It parses the code and exchanges it with the verifier, then checks the email and the confirmation timestamp. Finally it checks that a signup using the plain method is refused.